The traffic tools write their files (the new traffic.bgl, its kept original, the rewritten FlightPlans.txt, temporary files and copies) by path name. Every step re-walks that path and follows any symbolic link on the way, including links owned by another user. A link that appears between the check and the write therefore sends the write somewhere else. Writes should reach a file only the way the system would for the user: through the user's own links and root's, never through another user's. When a link cannot be followed, the user should be told which link it is and who owns it.

Today `OutputFile` works on plain paths. `CreateExclusive` calls `velk::CreateNewFile(AT_FDCWD, path, path)`. `CreateBeside` asks `velk::CreateTemporaryBeside` for a temporary name next to the target and takes the mode from a `::stat` of the path. The destructor unlinks `path_`. `ReplaceFile` renames path to path, and on EXDEV it reopens `from` by name. `HeldFile::Hold`, `CopyFileExclusive` and `IsWriteProtected` each look up their path again. Callers first run `ResolveLinks`, which uses `velk::ResolveWriteTarget(path).value_or(path)`, and then hand the result on as a string. Each later syscall walks the whole path again, so a link put in place after the resolve is followed, and a link of another user's was never refused in the first place.

Resolving more carefully before each call does not help, because the gap between the look and the use stays open. A final `O_NOFOLLOW` is not enough either, because it only covers the last component. I want a small object that resolves once through `velk::ResolveWriteTarget`. That call refuses other users' links and fills `why`. The object then opens the parent folder with `velk::OpenFolderNoLinks` and keeps the descriptor together with the bare name. Every later step runs relative to that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, creating the file, `RenameDurably` and `RenameNoReplace`, and opening for reading through `OpenRegularFile` with `followLinks = false`. `Open` also follows a link of the user's own at the name itself, so the link stays and the file it names is rewritten. `OpenName` follows links only up to the folder, which suits a fresh exclusive file or the source of a rename.

`OutputFile` keeps its own duplicated folder descriptor (`F_DUPFD_CLOEXEC`). The rename and the cleanup in `Reset` then still work after the caller's target has gone out of scope. `Begin` has to close that duplicate when creation fails, and it must keep `errno` intact while doing so, because callers report from it. Names that are empty, `.` or `..` are refused with EISDIR instead of being opened as folders. In the EXDEV fallback the copy should get the mode of the source file, the mode a rename would have kept, so I take `st_mode` from the descriptor that opens the source. `CopyFileExclusive` does the same. Its existence check becomes a no-follow `Look`, so a dangling link at the target counts as present. The path-based overloads stay as thin wrappers for callers that have not moved over.

`IsWriteProtected` should take the opened target and the status that was already looked at, as the plan write-back will call it with `(target_, st)`. Where its new body lives still needs a look. `RemoveLeftover` removes only a regular file or a link, never what a link leads to and never a folder. It goes through `FileStepFails` so tests can make that step fail.

The callers have to change along with this. The installer should find and open both traffic.bgl and traffic_ORIGINAL.bbb before it writes anything, and report a refused link with its reason. The plan write-back should open its target, take the identity from the no-follow status, and report through `ReportNotWritten` when the reason is non-empty. The header drops the folder-lock include, and that still needs checking against its users.

Tests should pin down the following. A link owned by another user at the name or on the way is refused and nothing is written. A link swapped in after `Open` is not followed by the rename, the read or the cleanup. A link of the user's own stays a link and its file is replaced. The cross-filesystem copy carries the source mode. A failed creation leaves no temporary file and keeps `errno`. `CopyFileExclusive` reports `kTargetExists` for a dangling link.